The camera monitor bounds how long it waits for a camera module's scheduler to run dry, and a module that never runs out of work counts as "not connected" so the monitor can go on with its other devices. Nothing tests this path today, because a test cannot make the real scheduler stay busy. I want a way for tests to substitute the scheduler step through the device configuration. I also want a test showing that such a module is skipped while a card reader with a card still gets reported.

Today MonModuleBase::RunSchedulerDry loops on CAsyncScheduler::PollScheduler() until it returns zero. It gives up with false once plat::tickCount() minus the start exceeds schedulerLimitMs_. The limit can already be set through DeviceCtrlConfig::schedulerLimitMs and SetSchedulerLimit. The poll itself is hard-wired to the global scheduler, though, so a test has no way to force the "always busy" case. The timeout branch goes unexercised.

I want to make the poll injectable the same way the limit is. I'll add a std::function<int32_t()> to DeviceCtrlConfig and a setter on MonModuleBase, and DeviceCtrl::Initialize will pass it to each class next to the limit. When the function is empty, RunSchedulerDry falls back to a lambda that calls PollScheduler, so production behaviour stays the same. I prefer this to a test-only global hook or a virtual on the scheduler because it follows the existing config path and stays per instance. Both headers need <functional>.

In the test helper, InstallSimulatedModule takes an optional trailing string appended to the conf file. It defaults to empty, so existing callers produce the same file as before. The test installs the simulated W310.kx3 module and adds the 7a1c/3b95 USB device. It also adds reader E with a card inserted. It sets the limit to 300 ms and supplies a poll that always returns 1 and counts its calls. The tick should then report only index 4, the card. The camera's index should be absent. The poll count should be positive, which proves the injected function really ran.